In the orthographic views, zooming through the zoom dialog resets the view instead of keeping the user's place: the part of the scene in the middle of the window jumps away. The dialog's zoom should hold the centre of the client area where it is. This should match the behaviour of the fixed zoom commands. The camera view should keep scaling its own projection as it does now.

Right now SetUserZoom checks that the value lies from 1 to 100, writes it straight into Zoom, and copies it into the document's stored zoom through StoredZoom(). It then resets the scroll ranges and redraws. Nothing keeps the scroll position in step with the new scale, so the world point at the centre of the view moves. The fixed zoom commands are changing to zoom about the centre, so the dialog path has to follow, or the two will behave differently.

For any view that is not kCameraView I hand the value to ZoomAboutCentre. That function already stores the zoom for the view's kind, so the direct write through StoredZoom goes away. The camera view has no stored zoom, since StoredZoom returns nullptr there. For it I keep the plain assignment, the scroll-range reset and the redraw. Out-of-range values still return false. Unlike the fixed commands, the dialog call does not ask for integer scroll ranges. A test should check that the centre world point stays within one world unit after a dialog zoom. It should also check that the document's stored zoom is updated and that a camera-view zoom behaves as before.